In the ACI colour dialog, the "旧颜色" and "新颜色" captions under the old and new colour swatches can be clipped or run into each other. The swatches have a fixed width, and the captions are drawn into a strip reaching only a few pixels below them. With a larger interface font or a wide CJK face, the captions no longer fit, and the bottom of the text can fall outside the picture area. Both captions should always show in full, centred under their swatches, whatever interface font is in use. Tests should be able to check where each caption sits.

Today Layout() makes oldRect_ 60 pixels wide, puts newRect_ 70 pixels to its right, and sizes the picture area as left * 2 + kMainWidth wide and stdTop + sc * 7 / 3 + 8 tall. The paint code in eventFilter draws each caption into the swatch rectangle pushed down by its own height plus 2, with 18 pixels added at the bottom. Nothing here depends on the font. So a caption wider than 60 pixels gets clipped or spills onto its neighbour, and a caption taller than the fixed strip runs past the 8-pixel margin the area leaves. The cause is that the geometry is hard-coded while the text is sized by whatever font the area has.

I want the layout to measure the captions. With a QFontMetrics on area_->font(), I take the wider advance of the two strings and make the swatch max(60, that width + 4). That keeps the current look on small fonts and widens the swatch only when it has to. The new swatch sits one swatch width plus 10 to the right, which keeps the present 10-pixel gap. Each caption gets its own rectangle, stored as oldCaption_ and newCaption_: it starts 3 pixels below its swatch, has the swatch's width, and is fm.height() tall. The area's height then follows from the caption's bottom plus a small margin. Its width becomes the larger of the old formula and newRect_.right() + left, so wide swatches never push past the edge. Painting then draws straight into these stored rectangles, so paint and layout cannot disagree.

I could have shrunk the text or elided it. But the captions are short fixed labels that users need to read, so growing the swatch is the honest fix. Storing the rectangles, rather than working them out again in paint, also lets me expose them through a small accessor, CaptionRect(bool old), declared in the header next to CellOf and IndexAt. A test can then read the exact geometry without parsing pixels.

A test should build the dialog, perhaps with an enlarged font, and check a few things. Each caption rect should be at least as wide as its text's advance in the area font, and at least fm.height() tall. The two captions should not overlap. Both should lie inside the picture area, and each should sit below its swatch. It is also worth confirming that the default font still gives the 60-pixel swatches.